The dry-run test for the terminal platform repeats coverage that the program's own runs already give: that a dry run creates no folders and copies no files. It also writes real directories and files to show the non-dry-run path. The test should be cut down to what only a unit test can show, that a dry run still refuses to copy onto a file that already exists.

Today the dry-run test does several things. It checks that `ApplicationDataFolder` has no default. Under dry run it checks that `CreateDirectories` and `CopyFileNoOverwrite` report success into a "new" folder that is never made on disk, and that copying a file onto itself fails. It then turns dry run off and checks that the folder and file really appear with the right contents. Most of that restates what the program's runs already show, namely that a dry run copies and creates nothing. The test suite is being trimmed of such overlap, much as the workbench tests are losing cases that golden runs cover.

What a run cannot show is the refusal. Under dry run, `CopyFileNoOverwrite` must still fail when the target exists, and copying `from` onto itself is the simplest existing target. I will keep that check and the check that `ApplicationDataFolder` returns `std::nullopt`. I will drop the `to` path and the real-write half of the test. I will rename the test so the name says what it pins down, and add a comment explaining why the other dry-run behaviour is left to the runs.